Every call to write_all polls the socket for writability before it tries to send, even when the send buffer has plenty of room. Connected sockets should send immediately. A short wait of at most a second should happen only when the socket cannot take the bytes, and a full buffer should still fail after that wait.

Right now write_all calls wait_for with POLLOUT and write_wait before anything else, and only then loops on send. That costs a poll on every command line sent, when a connected socket with buffer room needs none. I will try one send with MSG_NOSIGNAL first. I fall back to the single bounded wait only if that send fails with EAGAIN or EINTR. After the wait succeeds, the existing send loop continues from whatever the first send wrote. A zero count sends nothing, so it goes straight to the wait. That keeps the old result for empty writes: 0 if the socket is writable, -1 if not. If the first send fails with any other errno, I skip the wait, and written stays short of count. That is probably reported as failure by the unchanged tail of the function. The EPIPE-without-signal test still needs a look.

The test should fill a nonblocking socketpair until send gives EAGAIN. A following write_all must return -1 only after roughly the full second, with nothing logged. A zero-length write_all on that same full socket must also return -1.